When a line is read from a pipe, FIFO, device or socket, NextLine can wait for a whole buffer's worth of data or treat a short read as the end of the input, even though the line is already complete. Interactive and streaming callers need each line as soon as it arrives. The header should state exactly when NextLine blocks on such a source.

Right now the fill loop keeps reading until ReadBuffer is full, hits the end, or fails, and NextLine treats any short fill as the end of the data. Both assumptions hold for a regular file. On a live source, where a read returns only what has arrived, they break. The full-buffer loop stalls a complete line behind data that has not come yet. A short fill is taken as end of file, so later lines are lost. I could simply cap each read, but that still leaves the end-of-data check wrong. Instead I'll have open_for_reading report a SourceKind and keep it in ReaderState. For a live source the reader does a single read per fill, and only a read of 0 bytes counts as the end.

The public header comment for NextLine has to match. It should say the call returns once the LF, a full piece, the end or a failure is in hand. It blocks only while the line is incomplete and the writer is still open, and closing the writer ends a blocked scan with what it has. Tests should feed a live source in dribbles. They should check that a line returns before more data arrives, that short reads mid-line do not end the input, and that closing the writer returns the partial line. The reference reader needs the same live flag.